The headless runner, zev7-run, can only run calling scenarios on ports. It cannot put a port into answering-station mode, so an unattended test setup with no windows has nothing to answer the calls it places, and no way to record incoming calls. I want a repeatable `--answer PORT:SCENARIO` option. It should run a port as an answering station, using the answering settings from that scenario's header, and log each incoming call to the port protocol. With calling ports, the station stops once they have all ended. Alone, it runs until Ctrl+C. Console and usage messages should be in Russian, like the rest of the program.

This file is the runner's string table. Today the runner's usage text, RunUsage, describes only the --home option and positional PORT:SCENARIO[:REPORT] items. It says the scenario is copied to Scenar\ComPort<N>.scn and run on COM<N>, the report goes to Result, and call results go to ZEV7DBASE. There are strings for bad items, ports not started, stopping, and all or not all scenarios completed. There is nothing for a port that answers calls instead of placing them. The answering-station section of the table is empty apart from its heading comment.

The main program is getting an `--answer` option that is parsed next to the positional items. That option needs a help string of its own, RunOptionAnswer. It says the port takes its answering settings from the scenario header, writes every incoming call to its protocol, and runs until Ctrl+C, or until the calling ports end when there are some. RunUsage has to change as well. The synopsis line becomes `[--answer ПОРТ:СЦЕНАРИЙ ...] ПОРТ:СЦЕНАРИЙ[:ОТЧЕТ] ...`, and a trailing paragraph explains what `--answer` does. I am keeping the existing sentences as they are and only appending the new paragraph.

An answering item takes only PORT:SCENARIO, with no report part, so a malformed value needs its own message. RunAnswerBadItem gives the expected form with an example, 2:station.scn, and %1 holds the offending value. I am not reusing RunBadItem, because that message describes the three-part form. The main program stops the stations and exits with kExitNotCompleted when they fail to start. RunAnswerNotStarted reports the port and an error code for that case. RunAnswerStopped is for a clean end, and RunAnswerFailed is for a station that an error ended. The exit code is 1 in that case when stations run alone.

Without a window, the console has to show what the modem was told. ConsoleAnswerSettings prints the port and eight settings through %2 to %9: the level in dBm, the frequency in Hz, the number of rings, the switch-on delay, the signal length, the switch-off delay, the tone-control band, and the threshold in dBm. QString::arg numbers the placeholders in order, so the caller has to pass exactly eight values after the port, in that order. ConsoleAnswerEnd carries a reason in %2, matching the style of ConsoleRunEnd. I am also adding ModeAnsweringStation. It is shorter than ModeAnswering and drops the "Мониторинг звонков" part, probably for protocol or console lines where the monitoring phrase is redundant. AnswerStopMonitoringQuestion is the confirmation prompt for interrupting monitoring. It is probably used where the answering mode can be stopped interactively, and I still need to check where it is shown.

All of these are plain constexpr char arrays, like their neighbours, and they go through txt(), so the file stays free of Qt types. A test should check that the runner's help output contains both the new synopsis line and the option description. It should check that a malformed `--answer` value prints RunAnswerBadItem with the argument substituted. It should also format ConsoleAnswerSettings with nine arguments and confirm that no placeholder such as %9 is left in the result.